Deleting a page from the structure should send its file to the user's trash, or leave it exactly where it is. Today only the plain case is checked: a trash that already exists and a file that moves. Two cases need the same care. When the user's data folder does not exist yet, the trash should still be created. When something blocks the trash, such as an ordinary file where the folder should be, the page and its entry must stay and the user must get a clear Danish error naming the page. In no case may anything end up in the current working folder.

The current test of TStruktur::FileDeleteRB calls the function directly. It checks that a missing page gives false, and that an existing page "x" vanishes and shows up as x.html under rod->trash(). That covers one environment: a trash folder the test root has already prepared. It says nothing about what happens when the trash location is odd, and it never goes through the structure. So it cannot show whether SletNode drops the node even though the file stayed behind.

I want to drive the trash location through XDG_DATA_HOME, since that is probably where the user's trash is resolved on this platform. I'll make the test data-driven with three rows. In the first, the data folder exists, so the file should land in xdg/Trash/files/dag.html. In the second, the data folder lies under a parent "ny" that is missing, and the move should still succeed because the folders get created. In the third, "fil/xdg" sits under a plain file called "fil", which makes the trash impossible. Going through m.s.SletNode() on a small two-level structure (Aar with child Dag) lets me check both the file and the tree. beskriv(m.s) must read "Aar" after a successful move and still "Aar(Dag)" after a failure. In the failure case, a Tekstfil::FilFejl whose message starts with Siden "<native path>" kunne ikke lægges i papirkurven has to be thrown. SletNode may need changing so that it throws this and keeps the node when FileDeleteRB fails, rather than removing it anyway. I still need to look at how it handles that today.

The stray-file worry is the other half. If the trash path resolves as relative, or a fallback kicks in, files could be written relative to the current directory. So each row switches into its own empty folder, arbejde/<data tag>, before deleting, and afterwards asserts that the folder is still empty. The check for a missing page returning false stays, now run under the changed environment.

Cleanup matters because the process state is shared. I restore the working directory and reset XDG_DATA_HOME to the root's own "xdg" right after the try block, before any QCOMPARE. That way a failing QCOMPARE cannot leak its odd environment into later tests. The page content is compared byte for byte: it must be empty at the original path and "indhold" in the trash when the move works, and "indhold" untouched in place when it does not.